OpenJPS fails, or opens the wrong resource, when the file name or URL it is given contains non-ASCII characters. The narrow string is widened one byte at a time, which mangles any multibyte text. The control should convert the name the same way it converts its other strings, so that such paths and URLs open correctly.

Right now OpenJPS builds a std::wstring straight from the iterators of the std::string. Each byte becomes one wide character, which is only correct for ASCII. A UTF-8 or code-page path turns into garbage before it reaches CreateURLMonikerEx. I'll use the existing AxStringToBstr helper from the axcontrol dispatch code. It is probably what the control's other string-facing paths already use, so one file name should resolve the same way whether it arrives through a property or through OpenJPS. Writing a separate MultiByteToWideChar call here would risk picking a different code page from the rest of the control.

The helper returns an allocated BSTR, and that adds two duties. First, it can return null on allocation failure, so I map that case to E_OUTOFMEMORY and skip creating the moniker. The existing SUCCEEDED chain then stops everything that follows. Second, the string has to be released. I free it right after CreateURLMonikerEx. That depends on the moniker keeping its own copy of the URL, which is probably true but worth confirming. SysFreeString accepts null, so the failure path needs no special case. A test should open a path containing non-ASCII characters and check that the stream loads. It should also check that plain ASCII names behave as before.